The keyed (colour-key) copy stores every row's opaque runs twice: once as pixel begin/end pairs with a per-row "broken" flag, and again as byte spans. Keep one description of the runs instead, so it uses less memory and stays simpler, with partial copies giving the same result as today.

Right now KeyedRuns builds runs_, rowStart_ and broken_ for every row. From those it then derives spans_ and rowSpan_. Copy uses only the spans when whole rows are copied. The partial path, where sx is not 0 or w is narrower than w_, walks runs_ and broken_. The data is the same either way, so I drop Run, runs_, rowStart_ and broken_. The constructor will push byte spans directly. When a row has too many short runs, it truncates back to that row's first span and pushes a single kMaskedRow span, then the {0,0} terminator as before.

The partial path then has to read the spans too. A row holding kMaskedRow becomes the broken-row case: KeyedCopyRow from src + sx*B. For every other row I clip each span's offset and byte count to the byte range [sx*B, (sx+w)*B). I shift the result by the start of that range, skip spans outside it, and stop at the row's terminator.

An empty row has only a terminator. Tests should cover partial copies where a span straddles either edge, lies wholly outside the range, or sits in a masked row with a nonzero sx. They should also check that whole-row copies are unchanged.